The editor panels (output, dimming curve, remote, power-on, relay, ISD, LST, MFF, thermal, block time) take the whole main window as their owner and include its header. Each one can reach everything on the window, the dimming-curve panel writes straight into its start-up hooks, and no panel can be built or tested without a full main window. The panels should depend only on the few things they really use from their host, without changing how they behave.

Today each panel's constructor takes a TForm1& and includes TForm1.h, and the output, remote and power-on panels connect to TForm1::displayRefreshed. Through that reference a panel reaches state(), platform(), link() and screen(), and calls setDisplay(). DimmingCurvePanel goes further: it assigns form.hooks().listCurves and preselectCurve itself. So every panel sees bar(), hooks(), parameters() and the whole start-up sequence. I want an abstract base, PanelHost, that derives from QWidget and carries the displayRefreshed signal. It declares state, platform, link, screen and setDisplay as pure virtuals, plus offerCurves, which takes the two curve callbacks. TForm1 then derives from PanelHost instead of QWidget and marks those accessors override. Its setDisplay still emits displayRefreshed, which it now inherits. The signal moves out of TForm1, so its declaration there goes.

I keep the host a QWidget rather than a plain interface because the panels connect to its signal, and EditorPanel probably parents itself to the form; that still needs a look. offerCurves replaces the hooks poke so the panel no longer knows StartUpHooks exists. Each panel's header and source switch to the new type. EditorPanel's own constructor and forward declarations also need moving over. The TForm1 constructor initialises PanelHost(parent). A test should build a panel against a fake host. It should check that emitting displayRefreshed reaches the panel, and that the curve callbacks are handed over through offerCurves. It should also confirm that TForm1's setDisplay still emits the signal.